The home-place sky lives in the astro library, but what it really does is worldtime work: it answers for a home location under a daylight-saving mode. Because of where it lives, every caller casts the settings' daylight mode to a bare int before handing it over. The sky should belong with worldtime and take the daylight mode as a typed value, so callers stop casting.

Right now the day and tick commands build an astro::HomeSky from the library, the home location and `int(s->settings.worldtime.daylight)`. runDay also passes that same int cast to events::ReadHomeSeasonPlace. The cast hides the meaning of the value. The benchmarks make it worse by passing a literal 0 where they mean automatic daylight saving. The sky is mostly about the home location and its clock offsets: it has dstAt, julianDate and moon times text for the local day. That makes it fit better beside worldtime::HomeLocation than in astro. So I'm moving it to worldtime/home_sky.h and having the constructor take the daylight mode enum directly, and ReadHomeSeasonPlace gets the same typed parameter.

This is a rename, not a behaviour change. Here that means switching the include, the namespace and dropping the casts in runDay and runTick. Several other places have to follow: the report and world-map commands, the events setup, the main form and its context accessors, SelectedDate and MoonTimesText, and the benchmarks, where 0 becomes DaylightMode::Automatic. The astronomy page probably moves to app alongside this. Tests should check that the enum value given reaches the same DST results the old int did, especially that Automatic matches the old 0.